The results area under the draw in the main window is still an empty framed placeholder. Directors cannot type or see the round's results there. The pane should hold a real results grid that shows the viewed round, lays itself out with the draw, and that the upset list covers while editing.

Right now GPairPane takes the results control as a plain QWidget. The main window hands it a sunken QFrame named "ResultsPane". ShowDraw only fills the pair grid and shows that frame, and Layout only lays out the pair grid. The upset list is then overlaid on the frame while editing. Since the pane only knows a QWidget, it cannot ask the results control to show the current round or to lay itself out.

I mean to have the pane take a ResGUI::GResGrid pointer in both the constructor and the member. When the draw is shown, ShowDraw asks the grid to ShowRound before showing it. Layout calls the grid's Layout alongside the pair grid's. OverlayControl still receives it as the covered widget, which should work because it is presumably a QWidget. The window builds the grid in place of the frame, and it also has to colour the grid, set its Tag, refresh a board, clear the selection, and follow the round box. Tests should type a whole round, read it back from the file, and check that the grid follows the round box, the draw and the close of registration.